A scene save that writes every layer but cannot remove stale entries from the folder counts as a failure today. The editor then refuses to change scenes, even though the edits are on disk. Saves need to tell "edits may be lost" apart from "saved, but some old files remain". Only the first should block a scene change. The warning should also say which leftover entries the next load will read as layers.

Right now `Scene::Save` returns a bool. False covers very different outcomes. A refused save, a layer file not written, or a moved folder can all lose edits. A failed folder flush before the clean-up, or an entry that could not be removed, leaves every layer in its file. The project's `Save` and `ChangeScene` only see false, so `ChangeScene` keeps the scene open and does not read the named one in both cases. To separate them I will have `Scene::Save` return a three-way enum: Done, NotCleaned and Unsaved. The project's `Save` forwards it and returns Unsaved when there is no current scene or it cannot be listed again. `ChangeScene` blocks only on Unsaved. I forward-declare the enum in the project header so it does not pull in the scene header.

On NotCleaned the scene still changes, so the user needs to know which leftovers matter. For each kept entry whose Metadata Type is "Layer", the not-cleaned warning adds "(the next load reads it as a layer)". Tests should pin down each path. An unwritten layer gives Unsaved and the note. No space for the backup of a partly read file gives NotCleaned with the file kept. A failed clean-up flush gives NotCleaned. Callers that test the old bool still need a look.